When a namespace is unregistered, everything it brought in should go with it: its classes (the ones already defined and the ones only named), the class information they hold, and any conversions whose target is one of its types. Conversions to other types must stay, constructing one of its classes afterwards must fail with UndefinedClass, and registering the namespace again must populate it afresh on first use. Otherwise a plugin cannot be cleanly unloaded and reloaded. Separately, hosts need a simple growable list of texts in their own character type to pass lists of names across library boundaries.

The namespace lifecycle needs a test that covers the full teardown, not only the registration flag. I set it up with demo.Widget defined through getClass, which triggers population. Then I take a snapshot of InfoAllocation::liveCount. I add two identity converters, whose ownership goes to the registry through adoptConverter. One is registered from "any" to "demo.Color scalar" and the other from "any" to "double". After unregisterNamespace("demo"), several things must hold. The live info count has to drop below the snapshot. Both demo.Widget and demo.Color must be gone from findClass. demo.Color was never defined, only named by a conversion target, so the teardown probably has to look at every class under the prefix and not only the populated ones. A lookup from "char" to the demo target must return null, while the "double" conversion still returns toDouble. Querying from "char" also checks that the "any" source matching is not what keeps the stale entry alive.

After teardown, construct("demo.Widget") should raise UndefinedClass under kHostCatalog instead of reaching a dangling class. I then register a fresh DemoNamespace and construct again, and g_populations must reach 2. That proves the populated state was reset and the namespace is not treated as already loaded. Whether the dropped converters are freed or only detached still needs a look in the registry code. The test relies only on lookups, so either is fine as long as nothing dangles.

For the list of names, I check append, resize padding with empty strings, and indexing after growth using char16_t. The size should be 4, element 3 should be "d", and element 1 should be empty. That pins down that resize appends default items and that append goes after them.